Editing or deleting a single occurrence of a repeating note is not possible today. The database has nowhere to record that one day's occurrence of a series was removed or replaced by a separate note. Users want to skip or change one instance without altering the whole series, and this record has to live in the file so it survives reopening.

The schema table lists each table with its column definitions, its CREATE statement written in the file's usual style with a tab after each comma, and an optional second statement that other entries leave as nullptr. Snooze is the last entry and already follows this pattern. For per-occurrence exceptions I need a new table with four columns: an ID, the repeat rule it belongs to, the day the occurrence started on, and the note that replaces it, where 0 means the occurrence is simply removed. I add a matching ZodiacTable::RepeatExceptions entry. I store the start day in a DATETIME column that holds a whole date value so that matching an occurrence does not depend on its time of day. The queries for expanding a series will look rows up by Repeat_ID, so I add an index on that column as the entry's second statement.

This is a new table, so I tag its columns and its entry with a schema version of 2. That should let older files pick it up on upgrade instead of failing validation. I need to check how the version field is consumed during migration, and the ZodiacTable enum has to gain the new value. A test should open a version-1 file, upgrade it, and confirm that the table and the REid_index index both exist with the exact column names and types.